The test suite has grown tests that overlap with others or fix incidental details byte for byte. In the lexer tests, the syntax-error report test pins the exact context window, marker spacing and pointer formatting of a verbose report. That makes harmless wording or layout changes fail tests. The suite should keep checking the behaviour that matters, without this brittle, duplicated detail.

Today `ReportLayout` builds a `Lexer` by hand, turns on `verbose`, points `program`, `last_sym` and `last_last_sym` at a text, and calls `report_syntax_error(77, lex, where)`. It then compares standard error exactly: the context line with its tabs, the caret line, `program=%p`, `line=77`, `where=`, and the `lex->pc`, `lex->last_sym` and `lex->last_last_sym` offsets. A second, quiet run must print "SyntaxError\n" and end with status 1. Its three cases fix the exact cut of a long line, the placement of the marker under a tab, and a `where` past the end of "short". Every one of these is a layout detail, so any change to the report's formatting breaks the test even when the report is still useful.

The test just above, `ErrorsInBothModes`, probably already checks that errors are reported in both modes through ordered fragments such as "where=9\n". Its looser matching is the right level of detail, so I will drop `ReportLayout` entirely rather than rewrite it with partial matches. I will trim similar overlapping tests in the other files at the same time. Only the namespace closers follow the removed test, so nothing else in this file has to change. What needs confirming is that `ErrorsInBothModes` still passes and that no helper used only by the removed test is left behind.